The upgrade procedures take the whole settings store just so they can save the link of a successful handshake. That ties them to the settings layer and makes tests fake a full store. Narrow the dependency to "store this link" and keep the window's behaviour of saving it unchanged.

Today `upgrade::Environment` is built with `&store_`, a pointer to the fake settings store, so the procedures reach into the store themselves. The environment now takes an `upgrade::LinkStorer` instead, and link settings move to `link::LinkSettings`. `OpenLink` no longer names `settings::`. The virtual-clock harness gets away with a vector of stored links. The device-road tests still want the real round trip through a `FakeSettingsStore`, because they check what the window would persist. So in this test fixture I declare a small helper, `StoreIn(settings::SettingsStore&)`, that returns a storer writing the link into the given store "as the window does". It also needs the settings headers and the fake store header included here.

`env_` in `DeviceRoadBase` and the real-clock timing test both switch to `StoreIn(store_)`. The storer holds a reference to `store_`, so the store has to outlive the environment. `store_` is declared before `env_`, so that order is fine. The helper's definition, probably in the matching source file, should go through the same path the window uses, which still needs a look. Tests should pin down that only a successful handshake stores a link, and that the stored link matches the one opened.